When the alignment command applies the transform of "TestObject", it silently does nothing if that transform is not affine or is mirrored. It accepts a transform that stretches or shears. That placement carries the device frame along, so it should meet the same rotation-and-shift rule as the hardware matrix. A refusal should tell the user why, not return without a word.

Today applyTestObjectTransform reads the placement and gives up when a local helper, isRigidPlacement, says no. That helper only checks isAffine and a non-negative determinant3. So a scaled or sheared placement passes, and setTransform multiplies it with kept_.matrix(), which would distort every touch once it becomes the hardware frame. A mirrored or non-affine placement is dropped without any message. Other places, such as the manage-transform file loads, the transform file widget and the log replay's setHardwareMatrix, are moving to one shared rule in rigid_transform_rule.h. This spot should use that rule too, rather than keep its own weaker test.

I will remove the local helper and call acceptRigidTransform with a label naming the object, tr("The transform of \"TestObject\""), and Transformation::kHardware. The placement ends up as the device frame, so the hardware rule is the right one, not the software one. I am assuming that function reports the refusal itself; I still need to confirm that. A missing object, or a transform() call that fails, still returns quietly, as now. Tests should check these cases: a scaled placement is refused and leaves the transform unchanged; a mirrored placement is refused with a message; a pure rotation plus shift is applied as placement * kept_.matrix().